Switching the analysis type on the main form (probabilistic to deterministic, or back) happens silently. The switch wipes the years before the next work activity, agency cost variability and required time variability of every work activity in every alternative. It also resets the discount rate and traffic growth rate. Switching back does not restore any of it. One stray click can destroy a whole schedule. Before a real switch, the user should be told what will be cleared and asked to confirm. On No, nothing changes and the previous type stays checked. Clicking the already checked button should still do nothing and ask nothing.

Today SetAnalysisType writes project.AnalysisType = type before anything else. It returns early when type equals previousType. Otherwise it applies the probabilistic or deterministic preset, reshows captions and reapplies enabling. Nothing stands between the click and the preset. Once the deterministic preset has zeroed ActivityYearsExpected and the variabilities, the data is gone, and switching back only applies the other preset. That asymmetry is the real problem: the click looks like a harmless toggle but is a destructive edit.

The fix is to ask before applying. FormEffects already carries AskYesNo, so I route the question through it. The tests then see it through effects_.Questions, and the Qt window sees it through its prompts. No new dialog plumbing is needed. I also want the question text to be testable and reusable, so I expose it as a function, AnalysisTypeQuestion(type), together with a caption constant "Type of Analysis". The wording has to name what goes in terms a user recognises: the years before the next work activity, agency cost variability, required time variability, the discount rate and the traffic growth rate. The probabilistic direction clears the years and sets the agency cost variability to 10%. It also sets the two rates to a Normal distribution of 2%, 4% and 6%. The two texts therefore differ.

Ordering matters. The equality check must come first, so that clicking the checked button neither asks nor rewrites the project. Then comes the question. On No, I set project.AnalysisType back to previousType and return without touching the schedule. By the time the handler runs, the radio group already shows the new button checked. Probably the closing write of project to form is what re-checks the previous button, so the model must hold the old type when it runs. On Yes, I set the type and proceed exactly as before. Moving the assignment below the early return is safe, because when the types are equal the model already holds that value.

The unit tests in this file should pin several things. Clicking the checked button asks nothing. On No, the question text and caption match, AnalysisType and the radio position stay probabilistic, and the schedule, variabilities and discount rate min and mean are untouched. The enabling stays too: YearsToNextKind enabled, YearsToNextMax visible. On Yes, the switch happens. Going back to probabilistic asks the other question, and No keeps the values the user entered after the switch. Counting questions over the whole sequence, three, confirms that each real switch asks exactly once. A separate test checks that the deterministic text contains each key phrase and a question mark, and that the two texts differ.

Elsewhere, a widget-level test should confirm that the real radio buttons ask and that No keeps the schedule. The existing tests that click between types now need an answer set. Probably the fake effects default to Yes, but that is worth checking so older tests keep passing.